The delete and clear buttons in the remote-learning window do nothing today. Clicking a key while in delete mode is ignored too. A user who has learned a wrong code onto a key has no way to take that one code off the remote. There is also no way to wipe every learned code at once. Deleting one key should ask first and then report whether it worked. Clearing all should also ask first, and say if some keys kept their codes. Neither action should be allowed while learning is in progress.

The header declares DeleteKeyClick, the delete branch of KeyClick. In main_window_keys.cpp it is an empty stub with a comment saying it will be built with delete mode. The delete and clear buttons have no handlers at all. Tips panel switching lives in ShowTips in the learning file. Its callers pick between tipsSomeLearned and tipsNoneLearned themselves by checking AnyKeyLearned. Deleting needs that same choice when it ends, so I would otherwise be copying that condition into a second place.

I'll put the deleting concern in its own file, main_window_delete.cpp, as the other concerns are split. That file gets DeleteButtonClicked and ClearButtonClicked, with the buttons connected in BuildLayout, and the real DeleteKeyClick. The stub comes out of the keys file. I'll rename ShowTips to ShowTipsPanel and move it there, and add ShowIdleTips, which picks the idle panel from whether any key is learned. LearnButtonClicked then calls ShowIdleTips instead of repeating the condition. The file header comment has to list the new file.

Both buttons must refuse while learning, each with its own message. Clear must also refuse while delete mode is on. The handlers can't assume some key is learned. The link monitor may have enabled the buttons again, so clearing with nothing learned needs a message rather than a remote call. Deleting an unlearned key needs one too. There are two such texts, one for a remote with no keys at all and one for a single unlearned key. If clear leaves some codes in place, the user gets an incomplete message rather than "done". Tests should pin down a few things: refusal while learning, the delete/stop-delete toggle, a question before any remote write, the success or failure text, the partial-clear report, and the idle tips panel matching the learned state afterwards.